GUI tests on a real X display cannot check that a PDF dropped on the main window is taken, because on some displays the pointer cannot be moved from outside to drag a file. They also cannot see whether the window is really shaped. Tests need to do both.

The X11 test support declares helpers such as PingMilliseconds and ShownCursorSerial. None of them reports a window's bounding shape or delivers a drop. A drag with the real pointer needs the pointer to be driven, and that is exactly what some displays refuse. So I will speak XDND myself, as a file manager does, aimed at a window and a point in its coordinates. I will serve the file list from our own selection until the target reports it is finished or the timeout ends. The result gives two facts: whether the target accepted the drop as a copy, and whether it said it finished.

For the shape, I will return the number of bounding rectangles: one for a window that is not shaped, and -1 when the shape extension is missing or the window is gone, so a test can tell "no shape" from "can't know". Paths with spaces probably need escaping in the file list, and this still needs checking. Tests should cover three cases: a drop on an idle window comes back accepted and finished, the converted output appears, and a shaped window reports more than one rectangle.